When a launch is cancelled after Steam has been asked for the game but before the game has shown, the cancel does not end the launch right away. The launch keeps looking for the game for as long as it would have waited for it, and only then returns, so a cancelled recording job can hang for many seconds. The cancel should return at once. A game that Steam brings afterwards should still be ended when it shows, within a sensible limit, including after the job has ended, and a new launch should not have its own game killed.

Today a cancel goes through `end_game_asked_for`. It first kills any game already running by image name. If no game was seen yet, it logs that it watches for some milliseconds in case Steam still starts it. Then it loops on `port_poll` until the start command fails or the launch's deadline passes, and kills the game if it shows up. That loop runs inside the launch, so the cancelled call only returns when the game shows, the start command fails or the deadline is reached. With `port_limit = 30s`, a cancel during a slow Steam start blocks the launch, and the job behind it, for as long as the game takes to come. The current test for this case even notes that the look for the game lasts until it comes.

The cause is that ending the late game is tied to the launch's own wait. I want to pull it out into state that outlives the launch. The launch state keeps count of requests made to Steam that have not yet produced a game. On cancel, the launch hands that count to a background watch and returns "cancelado" immediately. The watch ends each game as it shows, or stops looking once a request is older than a Steam limit, which is separate from the port limit. Making the launch wait less would only shorten the hang, so I am not doing that. Using the port limit as the horizon is also the wrong choice, because how long Steam takes to bring a game has nothing to do with how long we wait for its port.

There are a few edge cases. A second launch asks Steam again while the watch is still running. The watch must then stop, or it would kill the new launch's game. So a new request takes the watch over and logs how many requests it is dropping, and no game from either request is ended by the watch. The job's own kill ends every running game, so it has to clear all the owed requests too. That is why `kill_cs2` should take the whole state rather than just the image name. A game slower than the Steam limit is no longer looked for and stays running. The watch should log that Steam did not bring it, so the outcome is visible.

In this test file, the cancel-before-Steam test changes meaning and name: the cancel returns at once and the game is ended when it comes. Right after the cancel, exactly one request should still be owed, which proves the launch did not wait. After that the fake Steam brings one game, the owed count drops to zero, and the game is not running. The log should have the short "wait_cs2_ready: cancelado" line, the watch's start line, the "cerrado el CS2 pedido a Steam hace" line and the end-of-watch line, and no "Steam no trajo" line.

The second-attempt cancel test needs to wait until two games have come and nothing is owed before it checks that no game runs. Until then the watch may not have caught the second game yet. The other tests that call `kill_cs2(state_.game_image)` switch to passing `state_`.

Alongside this I want a separate test for the watch that covers two cases. In the first, the game comes within the limit and is ended. In the second, the game comes later than the limit and survives. A second test checks that a new request stops the watch. The recording-job tests should also check that a game Steam brings after the job's end never runs for long, and that a cancel at any moment of the launch ends the job within a few port polls.